Two benchmark programs each define their own user class that answers the access code, and each repeats the same six steps to generate an archive, prepare it for processing, copy it and reopen the copy. The copies can drift apart. Both benchmarks should share one definition of that user and one way of getting the archive ready, with unchanged behaviour.

In this file, UtenteBench derives from testing::SilentUi. It overrides msgBox so the import confirmation gets vbYes and everything else gets vbOK, and it overrides inputBox to return ProgramFolder::codiceAccesso. The other benchmark has its own UtenteBench that only overrides inputBox. The telematico function and that benchmark's main also run the same steps in the same order: apriArchivioGenerato, preparaElaborazione, folder.close, copy the database to generato.mdb, then ripristinaArchivio. Both need the returned path later.

I'll put a shared user class that answers the access code into the bench header. I'll also add a shared testing function, archivioDaElaborare, that does the sequence and returns the copy's path. The other benchmark can use the shared class directly. This file's UtenteBench still needs its msgBox override, so I'll have it inherit from the shared class and drop only its inputBox. The synthetic-archive header needs a forward declaration of BenchArguments, and its source has to include the bench header. A test should check that telematico and the other benchmark still get a reopened copy at generato.mdb, and that the access code is still given.